quillet-list can write a folder listing as text, CSV or JSON, and none of these is pleasant to browse. Someone handed a large listing wants to open it in a browser and explore it: fold and unfold folders, search names, sort, and see each folder's totals. The page has to work as a single file with no network access, so it can be mailed or archived. The ask is to make this an option of --format, alongside text, csv and json, with the help text and error messages updated to match.

Today the command-line parser accepts --format text, csv or json. Anything else fails with "--format needs text, csv or json". --encoding is rejected for every format except text, with a message naming csv and json as UTF-8. The non-text formats go through MakeRecordWriter, which switches on ListingFormat, so a new format is a new enum value, a new writer behind it, and the parsing here.

In this file I accept "html" and map it to ListingFormat::kHtml. I fold it into the existing failure message and into the encoding message, since the page is UTF-8 like csv and json. Then I extend the usage text: the format synopsis, plus a short description saying it is one self-contained page with a foldable tree, search, sorting and per-folder totals, needing no other file and no network. I'm keeping HTML as a value of --format rather than adding a separate flag, so the existing rule that exactly one format applies still holds.

Elsewhere, the writer probably embeds the tree as JSON inside a script element. That is why AppendJsonString becomes public and gains a mode that escapes <, >, &, U+2028 and U+2029, so that a file name cannot close the script element. The mode is applied only for HTML, and plain JSON output stays as it was. Tests should pin three things: that --format html parses, that --encoding with html fails with the new message, and that a bad format names all four options. For the writer, a test should check that a name containing "</script>" comes out escaped.